The localizer fuzz target always writes its scratch file under /tmp, even when TMPDIR points somewhere else. It also carries a stale "fuzz-libs" header comment. The target should honour TMPDIR, falling back to /tmp when the variable is unset or empty, the way the sibling fuzz targets do. That way runs on machines with a redirected or sandboxed temp directory still work.

Right now the target builds a static path once, "/tmp/tolo-localizer-fuzz-" plus the pid plus ".xml", and then fopen's it for writing on every input. If fopen fails it just returns 0, so where /tmp is not writable the fuzzer quietly does nothing. The other fuzz targets already read TMPDIR and fall back to /tmp, and they now treat an empty TMPDIR as unset too, so this one is simply out of step with them. I'll build the path in an immediately invoked lambda that checks for both nullptr and an empty string and keeps the pid suffix, which lets parallel fuzz jobs avoid colliding. This needs cstdlib for getenv.

The leading "// fuzz-libs: tolo_core" line is going away from all the fuzz and bench sources, so I drop it here as well. Some of the sibling targets also wrap their path in an object that removes the file when the process exits. I'm not adding that here. Any check should cover an unset TMPDIR, an empty one, and a custom one, and confirm the file lands in the expected directory.